The shop server answers every request one after the other on a single database connection. A client reading a whole list, such as every sale line, therefore holds up every write behind it. The HTTP front also takes whatever arrives. It serves requests a web page in a browser on the shop PC sends it. It waits without end on a client that never finishes its request. It queues unlimited answer data for clients that stop reading, and it accepts connections until the process runs out of files. Writes should stay fast while large reads run, and the shop PC should keep working when clients misbehave.

Today HttpFrontend hands a Service to a QHttpServer. Qt calls back on the main thread, so every request runs in turn on the one database connection. That keeps writes ordered and answered after their commit, which I want to keep. The cost is that a GET under /torvane/ returning every row of a large table blocks all posts until it is done. The front also has no knobs for how long a request may take to arrive, how much unsent output may pile up, or how many sockets may be open.

I'll replace QHttpServer with a small HTTP/1.1 server of my own over QTcpServer. It handles keep-alive, bodies with a Content-Length, one request at a time per connection, and answers in request order. I'd rather not bolt this onto QHttpServer, because I need per-connection state that it probably doesn't expose to me: a deadline for the whole request, the bytes a client hasn't taken yet, and how long each connection has been idle. I also need to park an answer while a worker computes it without breaking the order of answers.

Writes and most requests stay on the main thread. Whole-list reads go to a ReadPool through setReaders(threads, factory), where each worker builds its own Reader and so its own connection. A private in-memory database can't be shared, so serviceReaders gives nothing there and those reads stay on the main thread. A client can leave while its read is still queued, so the pool takes a cancelled flag and skips that work.

The guards each get a field in a Limits struct:
- A request must arrive whole within requestTimeoutMs, counted from when the connection starts waiting (its opening, or the end of the previous answer).
- Header and body sizes are capped.
- Unsent bytes across all connections are capped. Past the cap, a timer drops clients that have taken nothing of their answer for about stallMs, the longest stalled first. A client that keeps reading is never dropped.
- maxConnections of 0 means the limit comes from the open-file limit, which is why main now pulls in sys/resource.h. A new connection past the limit closes the one idle longest.
- Host must name this server and a foreign Origin is refused.

Other files have to follow. The test fixture needs setLimits, useSqliteFile, access to frontend() and port(), and must call setReaders. There should also be a load bench for write latency under readers.

Tests should pin down several things:
- A write is answered promptly while long reads run on a file database.
- Answers on one connection keep their order.
- A half-sent request is closed after the timeout.
- A non-reading client is dropped once the unsent cap is passed, while a slow reader is not.
- The connection cap evicts the idlest connection.
- A wrong Host or a foreign Origin is refused.
- requestsHandled() and connectionCount() report the expected counts.